In the pool code, files that handle zir updates pull `nlohmann::json` in under the bare name `json` inside an anonymous namespace. The project also has its own `json` namespace, which the schema declarations use as `json::field`, so the bare name can mean two different things. Every use should be unambiguous, and behaviour must not change: the same event payloads and metadata.

Right now `set_zir_active` builds its `zir_status_changed` event and the `zir_vacation` metadata and payload passed to `post_change_line` with a bare `json{...}`. That name comes from a `using nlohmann::json;` in the anonymous namespace inside `vv::pool`. The zir update file does the same thing, and it also uses `json::field` from what is probably a project `vv::json` namespace in its `VV_JSON_SCHEMA` declarations. A file-local alias that shadows an enclosing namespace name is fragile. It can become ambiguous or resolve to the wrong entity when headers are included in a different order, or when translation units are merged, as in unity builds. I would rather remove it than rename it to something like `njson`, because a new alias just moves the collision risk somewhere else.

So I drop the using-declaration and spell `nlohmann::json` at every use here and in the update file: `post_to_each`'s parameters and the rename and update tags. That makes the code a bit more verbose, but each type is obvious where it is used. The objects built are identical, so the event names and keys stay the same. No new test is needed beyond the existing ones that check these events. I still need to check that no other file in the pool area keeps the same alias.